The alignment benchmark does not measure the case users actually hit. A user usually leaves a child picture roughly placed, at half its parent's size in the centre, before asking for alignment. The benchmark only ever aligns without a hint, so a refinement that starts from such a rough hint and settles a few pixels off would never show up.

It also only flags answers more than 3 pixels off, and it does not count accepted answers that are slightly wrong.

I want the bench to run the same corpus pairs a second time from that rough hint. Both passes should report how many accepted answers are more than a pixel off, so that regressions of this kind are visible.

Today `Measure` calls `AlignPictures` with a null hint for every pair. For related pairs it records the corner error and prints a warning line only when that error exceeds 3 pixels. `Row` tracks pairs, no-match counts, errors and times, but it has no count of answers that were accepted yet wrong. Median and p95 hide a handful of bad answers, and the 3-pixel print threshold hides small ones. So a placement that is about 2 pixels off passes silently. It also still looks convincing to the confidence score, as the new `RoughHintGivesTheTruePlacement` test comment about a 5.7-pixel miss suggests.

The need comes from the hinted path in `Align`. Starting from a rough hint, the refinement alone can fall into a neighbouring optimum. The aligner is being changed to check a hinted refinement against the features' placement. The bench should exercise that path on the whole corpus, not just the single Storm stack in the unit test.

I will define the rough hint once as a small `RoughHint` helper. It is a default `Transform` with scale set to 0.5, which I take to mean centred and upright. `Measure` gains a `hinted` flag that passes either a pointer to that hint or null. For each photograph, each stack's pairs are measured twice, into `row` and into a parallel `fromHint` row named with a " (hint)" suffix, and both rows are printed. The unrelated pairs and the 12-megapixel pairs stay unhinted. They exist to check rejection and speed, and a hint there would muddy both. I will also add a "from a rough hint" total next to "all related pairs". The existing block that accumulates one row into another would then be written twice, so I will turn it into a small `add` lambda that also sums the new count.

For "wrong" I will use a single threshold, `wrongError` = 1.0. Each accepted related answer above it increments `row.wrong` and prints its warning line, tagged " from the hint" when hinted. This replaces the old 3-pixel print threshold, so the printed lines and the count always agree. One pixel fits what the tests now demand, since they assert corner error below 1.0. No-match answers never reach the error branch, so they are not counted as wrong, which keeps the wrong and no-match columns separate. The printed table gains a ">1 px" column, six wide, between "no match" and "median". The header format string and the `Print` format string must be changed together, or the columns drift. The usage comment at the top should describe the hinted pass and the new column. I will also bring its first line into line with the options the bench already accepts.

A likely edge case is that the unrelated pass never adds errors, so its wrong count stays zero. That is right, because any match there is already flagged as an unrelated pair aligned. The hinted pass doubles the time spent on related pairs, which is acceptable for a benchmark. The hinted time column will show whether starting from a hint costs more than searching. Both passes reuse the same written JPEGs and the same seeds, so their rows compare like with like.

Testing is mostly done by the unit tests that come with the aligner change. One pins that every child in a rotated, half-scale stack aligns from the reset hint to within a pixel. Another pins that a child a fifth of its parent's size is still found. `CutAlignStack` now honours `minRotate`, which lets those tests fix the rotation exactly. For the bench itself, the check is to run it and confirm two things. The hinted totals should show zero answers over a pixel, and the unhinted rows should stay as they were.